The show-clock benchmark doesn't run under a virtual display with no window manager (xvfb-run). The controller's windows expect window-manager atoms that aren't there in that setup. I want it to run headless on a plain Xvfb display so drift can be measured on build machines. Its throwaway HOME and settings setup should also stop being hand-rolled in this one program, so other benchmarks can reuse it.

Right now main builds its own temporary HOME inline. It makes a temp file, turns it into a directory, and points HOME at it with setenv. It then writes a hard-coded Velmora.globals XML string that turns the webserver off, and deletes the folder at the end with deleteRecursively. That works, but the next benchmark would have to copy it. The cleanup also only happens if control reaches the final return. I'm moving this into a small RAII helper, BenchHome. It takes key/value settings, builds the PROPERTIES/VALUE XML with XmlElement instead of string concatenation, and removes the folder in its destructor. The helper has to be declared before the scope that constructs MainComponent, so it outlives everything that reads the settings. The controller also reads them at construction, so the file must already exist by then.

For the display problem, I call WindowManagerAtoms::create() before the controller exists. With no window manager running, the atoms the controller's windows rely on are probably missing unless something creates them. The usage comment should give the xvfb-run invocation. A check should pin down a few things. Under xvfb-run -a, the benchmark starts and finishes, with exit code 0 when no seconds are lost. The temp HOME is gone afterwards. The written globals file still disables the webserver.